Several test suites that run the built velmora binary each carry their own copy of the same plumbing: quoting paths for the shell, running the program with stdout and stderr captured to scratch files, decoding the exit status, and reading files back as text or bytes. The copies have already drifted. I want one shared way to do this that every test uses, so fixes land in one place.

In the diagnostics command test, `Run` builds a shell command from `VELMORA_BINARY`, the arguments and either a `>stdout` redirect into the scratch directory or the caller's redirect. It adds `2>stderr`, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), and reads both files through a local `ReadText` wrapper over `testing::ReadFile`. The write-guard test does almost the same with its own `Result` struct. The container test has a `Quote` that does not escape embedded single quotes and a string-returning `ReadFile` that clashes in name with the byte-returning one. I'll move `Quote`, `ReadFile`, `ReadText` and a `RunBuiltVelmora(scratch, arguments, stdout_redirect)` returning a `ProgramRun` into the shared volumes support. The diagnostics and write-guard fixtures then keep `Result` as an alias and `Run` as a one-line forward, so their test bodies do not change.

The shared `Quote` escapes `'` as `'\''`, which fixes the container test's naive version. The redirect default stays the same: an empty redirect means stdout goes to the scratch file. `sys/wait.h` moves into the support file behind `#ifndef _WIN32`, where the raw status is used as the exit code on Windows. The `shell.h` include probably becomes unneeded here and should be dropped. The existing exit-code and output assertions should keep passing unchanged, which is what shows the refactor is faithful.